Screen readers do not read the column chooser properly. The chooser window is reported as an unnamed filler instead of a window named by its title, "列のカスタマイズ". The thumbnail height button in the サムネイル row cannot be reached at all, because the list exposes only its rows and not the widget sitting inside it. Someone using a screen reader should meet the chooser as a named window. They should be able to walk to every control in it by name, including that height button and its press action. They should also hear each column row by its title and be told what its checkbox does.

Right now ColumnReorderView is a plain QWidget. Qt's default accessible interface for such a widget gives no window role and no name, so assistive technology meets something anonymous. The title set with setWindowTitle never reaches the tree. The height button, a ThumbnailHeightControlButton, is created as a child of m_view->viewport() and moved to its place in viewport coordinates. A list view's accessible interface reports its items as children, not the widgets parented to its viewport. So the button drops out of the tree, even though it is visible and clickable.

For the window I will install an accessible factory. It answers only for the ColumnReorderView class name, and only for a widget. It returns a QAccessibleWidget with the Window role, whose name then comes from the window title. A static bool in the constructor installs the factory once. I could subclass and override something on the widget, but the factory is the usual Qt hook and keeps the change local.

For the button, one way is a custom accessible interface for the list that adds the button as an extra child. That means breaking child indexing for a view I do not own, so I would rather move the widget. The button becomes a child of the chooser, created after the list so it draws above it. placeHeightButton still works out the spot in viewport coordinates and then maps it to the chooser with mapTo. Because the button no longer clips against the viewport, I intersect its place with the viewport rect. When it only partly overlaps, I set a mask on the part that shows, and clear the mask when it is fully inside. I hide it when nothing shows, which keeps the look of a button drawn inside the row. The list can also move within the chooser without the viewport resizing, so I filter Move events on m_view as well as the viewport events already handled.

The existing test rowsFollowTheListOrder compares the button's geometry centre against the row's visualRect. That rect is in viewport coordinates while the geometry is now in the chooser's. The test has to map the centre through viewport->mapFrom(&view, …) before checking containment. The app-level changes alongside this, such as the close-request handling, are separate and do not touch this test.

The new test shows the chooser and waits for the button to become visible. It then checks that the root interface has the Window role and the translated title as its name. Next it walks the whole tree breadth-first, checking at each step that child(i) exists, that its parent is the node it came from, and that indexOfChild gives i back. A broken parent link or index would leave a screen reader stuck. Every node must be named, except Client and Border roles, which I expect to be the header row's frame and its divider. If that allowance turns out too loose or too tight I will adjust it. Failures list the class name and role so a missing name is easy to find.

The test also finds the node whose object is the height button. It asserts the Button role, the name "サムネイルの高さを調整", and a press action in its action interface. Finally it collects the ListItem names in order and compares them with the eight column titles from サムネイル through パス. For every checkable row, it requires the description to be the title followed by "列を表示". Whether the row delegate or model already supplies that description still needs a look, and I will add it if it is missing.